Right-to-left paragraphs in the rich edit control are not mirrored. Their start indent, first-line offset and tab stops still count from the left edge, and their right indent from the right. A Hebrew paragraph with \li, \ri, \fi or tab stops therefore lands in the wrong place. These should count from the right edge, leftwards, with the right indent counting from the left, as Word shows them. The caret, the hit test and the drawn text must all agree.

Today `ParagraphLayout::rightToLeft` only reorders a line and flips its alignment. `IndentsOf` always turns the start indent (plus `offset` after the first line) into the left margin and `rightIndent` into the right one. `LineAdvances` measures tabs from `line.left - line.indentOrigin`, so tab stops grow rightwards from the left. For a right-to-left paragraph the margins have to swap. I will keep `Indents` as left and right room so the rest of the line-breaking code is unchanged, and add a `start` field holding the indent at the start edge. I will also give `LayoutLine` a `startIndent`, so `LineAdvances` can use it as the tab origin when `rightToLeft` is set. I prefer this to teaching every caller about mirroring. I will update the comment on `tabs` to say "start edge" and the one on `rightToLeft` to say it is mirrored.

There are edge cases. Trailing spaces must go to the left, the trailing end, and may overhang there without shifting the text. A cell paragraph uses its own layout, which I will reach through a shared lookup. The test should check the first line and later lines at 32 and 48 pixels from the right, the right indent keeping ink off the left 24 pixels, and tabs at explicit stops, at the hanging indent and at the default half inch. The caret, the hit test and the ink should each be checked against these positions.